JSON output code has no way to know ahead of time how many bytes a quoted, escaped string will take. Callers building JSON need that size to reserve buffer space or plan layout without appending. There is also a helper for writing an entity kind's label that is no longer wanted and should go.

Right now the JSON writer helpers only append. append_json_string writes a quote, the text escaped under kJsonEscapes, and a closing quote. Nothing reports the size of that output beforehand. The escape header already offers append_escaped, and it is gaining escaped_length for the same rules. So the JSON side can report the length as escaped_length(text, kJsonEscapes) plus 2 for the two quotes. That avoids a second copy of the escape logic here, and it keeps the count and the appended bytes in agreement as long as both use the same rules. The header comment should say that the quotes are included.

write_entity_type wraps append_json_string around entity_kind_label. I am dropping it from both the source and the header. Its callers still need a look, and they will probably call append_json_string on the label directly. A test should check that json_string_length equals the growth of a string after append_json_string. It should cover plain text, quotes, backslashes, control characters and multibyte UTF-8, plus the empty string, whose length should be 2.